A crash while the non-fiscal printer emulator writes a document is only partly covered. The crash test stops the process before and after the state is saved, but never while the text goes to paper. Nothing checks that after the next activation the paper shows the document exactly once across both runs, with the count and state agreeing. A print cut halfway, temporary files left by an interrupted save, and a corrupted journal are not pinned down either. I want tests for these cases so a power cut cannot leave a receipt missing, duplicated or counted wrongly.

The crash test forks a child, stops it at a named step, and loads the files it leaves. It covers two steps, GravaBuffer and GravaArqINI. It checks NumCupom and Estado in the INI against a flag saying whether the new state was already written. Then it activates and counts "RELATORIO GERENCIAL" on the paper. The count only looks at the paper after the new activation. Opening the port starts the paper file again, so whatever the child printed is gone from the check. That is why a crash after the print step could not be tested honestly: the document would be on the child's paper and must not reappear.

I add the Imprime step with the state already written. I keep the child's paper and count over it plus the paper after activation, expecting one occurrence. I rename the flag to Gravado so it reads as "the state file holds the new state". After activation I also expect NumCupom "000001", Estado estRelatorio and an empty buffer file. A second activation must print nothing more. This pins the rule that paper and state agree after recovery, not just that the files load.

A print cut short needs its own test, because killing at a fixed step cannot cut the text in half. I capture the buffer contents at the Imprime step, since that is the journal. I let the document finish and keep the text printed after the reset sequence. Then I rebuild the crash state by hand: the INI from before the document, the journal, and a paper file holding the reset plus the first half of the text. Activation should append only the second half. The state should be estVenda and COO 000001, with the journal cleared, and the next activation should leave only the reset sequence. If the port points at a file the emulator cannot read back, I expect the whole text printed again. A duplicate copy is better than a missing one, and the count still stays at 000001.

Interrupted atomic saves leave temporary files. I expect the INI or BUF name plus ".tmp" and digits to be removed on activation. Similar but different names, like ".tmpx" or an unrelated ".tmp1", must survive, so cleanup does not touch other files. A journal whose header sizes do not match its contents must be refused. Activation should throw "Arquivo <buf> inválido", leave the ECF inactive, and keep NumCupom at "000000". Nothing should be printed or counted from damaged data.

The random-kill test chooses a wait before killing the child. Its comment describes about two receipts on a memory folder, with a 4000 µs limit. I will measure the wait from when the child is active, not from the fork. The limit drops to 1500 µs, about three receipts, so kills land inside the writing and printing steps rather than in startup. The thousand kills stay cheap.

Other code has to match these tests. The undo path in DesfazDocumento keeps the journal when the files cannot be restored. Its comment should say the next activation prints and keeps that document, even though the caller was told it failed. Activation itself probably needs the journal validation, temp-file cleanup and paper-resume logic; I still need to check how much of that already exists.